When another process writes over a slot ahead of the mail ring's tail, writers wait out the full-wait bound and then report the ring as full. The slot stays broken, so every later message stalls the same way, and nobody learns that anything is damaged. A writer also leaves the reader asleep if the reader's sleeping word has been written over. Messages lost to a reset or to a damaged slot that is skipped are never counted. The ring should tell damage apart from fullness, get its reader to repair the slot, wake a reader that has stopped, and count what it loses.

Today `produce` reads each slot from the tail and computes the difference between its sequence and the expected position. Zero means free. Below zero it sets `behind` and treats the ring as full. Any other value is taken as a claim by another producer that happened after the tail was read, and the loop simply retries. It looks at the deadline only once every 256 attempts and then returns `Claim::full`. A slot whose sequence was written over therefore makes every producer spin until `fullWaitMs` and report a full ring. Nothing repairs the slot, so the next message fails the same way. The "below zero" test is also too loose: any smaller number counts as a message of the previous lap, even one that no lap could have left there.

I want a stricter classification of the slot at a given position. It is free if the sequence equals the position. It is full only if it holds one of the values a previous lap leaves: the lap start, the lap start plus one, or the lap start plus `kSkipped`. Anything else is "other". An "other" slot still means a competing claim if the tail has moved since it was read. If the tail reads the same, the slot is damaged, because a real claim would have moved the tail before the slot changed. This separates three cases the current code folds into one.

On damage, the producer should not quietly give up. The first time in a call, it sets `repairWanted`, wakes the reader unconditionally and writes a diagnostic naming the position. It then waits up to the same bound. When the bound runs out it records the tail plus one in `damagedTail` and returns a distinct damaged result. Later producers that see the same marker fail at once, the same way `stalledHead` already short-cuts a full ring. I keep the marker as tail plus one so that a zeroed header means "none".

The reader needs a matching repair pass. If its own `head_` no longer matches the header, the header was written over and only a reset makes sense. Otherwise every slot from the tail up to a lap past the head should read free. A slot that does not, and that is still at or past a freshly read tail, gets a compare-exchange back to its position. The compare-exchange is safe against producers because they never claim a slot that does not read free. The pass then clears `damagedTail`. How often the server loop calls this, probably around `kCheckEveryMs`, still needs a look.

Waking also has a hole. `wakeReader` trusts the sleeping word, so a word written to zero leaves a sleeping reader stranded with messages waiting. When the word says awake, I check the reader's heartbeat against `kReaderBeatMs` and wake it anyway if the heartbeat is stale. Damage reports bypass all checks. Since the awake path now reads the clock, a full-ring wait wakes only every 16 rounds. For counting, I track `lastTail_` from the last sane look. A reset adds what lay between the head and that tail, provided it is within a ring's worth, to `lost_`. Skipping a damaged slot adds one. Those totals probably feed the new `droppedSlotLost` counter. I also split the geometry stamp out of `initialiseRing` so the header can be restamped without clearing the slots.

Tests should overwrite a slot at the tail with a wild sequence and check several things: the producer returns damaged within the bound, not full; `repairWanted` is set; a second producer returns damaged at once; after the repair pass a write succeeds. Another test fills the ring genuinely and still expects full. Another clears the sleeping word under a reader with a stale heartbeat and expects a wake. Finally, a reset with messages pending should raise the lost count by that number.